The window always searches from every network interface, so a user on a machine with VPN, Docker or other virtual interfaces cannot keep the search off the ones that only add noise or delay. Users want repeatable command-line options, `--interface GLOB` and `--exclude-interface GLOB`, that choose by shell pattern on the interface name which interfaces get a search worker.

Right now LaunchOptions carries only the caption language lists and the resource directories, and ParseLaunchOptions reads nothing but --language, --help and --version. The store-backed device source is built with no arguments and starts a worker on every local address. Nothing lets a user narrow that down. I'll add two QStringList fields to LaunchOptions for the include and exclude patterns. The parser fills them with parser.values, so each flag can be given more than once. I keep them as plain Qt strings here, and MainWindow converts them into std::string vectors for StoreDeviceSource, which passes them on to the search library before InitSearch.

Empty lists have to keep today's behaviour of searching every interface. The header comment should now name the new flags. It should also say that --help, --version and an unknown option only need a QCoreApplication, because they print and exit before any display is opened. A test should check that repeated flags come through in order, that leaving them out gives empty lists, and that --language still behaves as it does now.